Error messages about system failures come out inconsistently. Some code gives a Spanish description with the errno number, and other code passes through the C library's own text, which may be English or depend on the locale. Every user-facing system error should use the same Spanish wording. That wording should also cover common cases that today fall back to a bare "error del sistema".

Right now the Wine prefix check and the run lock format errno through posix::systemErrorText, which sits under a posix folder and namespace. The download stream and the catalogue fetch use std::strerror instead, so their messages come out in whatever language and form the C library picks. The Spanish mapping does not depend on POSIX; it is only a switch over errno values. I'm moving it to the plain platform namespace under a neutral name, errorNumberText. That way portable code can use it without reaching into a posix folder. I'm also adding the codes that are missing, EEXIST, EBUSY, EAGAIN, ENOMEM, EMFILE/ENFILE and EINVAL, so they stop falling into the generic default.

In this file the job is mechanical: swap the include and the two calls. The messages keep the same shape. The other call sites change with it. The catalogue fetch now clears errno first, because on Windows a stale value would name the wrong reason. Tests should pin each newly mapped code to its text with the "(errno N)" suffix, and check that an unknown number still gives "error del sistema".